Two problems with socket handling. First, when a connection delivers a large burst of frames in a single read, every frame goes to the main window before the event loop does anything else. A close request the player made beforehand, window timers and other posted messages all wait until the whole burst is handled, so the game feels frozen. Those should get their turn partway through a burst, and the frames must still arrive once each and in order. Second, start-up should not fail when this machine's host name does not resolve. With no usable interface at all, it should use the loopback address.

Today `CSockCmnd::OnDataReceive` finds the socket, calls `ReceiveData`, and then keeps cutting frames out of the receive stream until it runs dry. Each frame is handed synchronously to `m_pMainWindow->OnPacketNotify`. One read can hold thousands of small frames, and every handler costs something, so a single readiness message can hold the loop for a long time. Anything already queued, such as a posted WM_CLOSE or a due WM_TIMER, runs only after the last frame. Reading less per call would not fix this, because the frames are already sitting in the stream. The fix has to limit how many frames one turn hands out.

I'll split the cutting loop into `CutFrames` and stop after `kFramesPerTurn` (32) frames. At that point I post a new message, `kMsgDataCutMore`, to the command window itself. Because the message is posted rather than sent, the remainder lands behind whatever is already queued. A timer or a tick wouldn't do that as directly, and recursing wouldn't do it at all. `OnDataCutMore` looks the socket up again, clears the pending state and continues cutting.

The socket needs a flag for this, `IsCutPending`/`SetCutPending` on `CDataSock`. The flag does two jobs. It stops a second CutMore being posted for the same stream. It also makes `OnDataReceive` return early without reading, so the receive stream doesn't keep growing while frames are still waiting. This matters when a handler runs a nested modal loop that sees the socket readable again. The unread bytes stay in the kernel. I expect readiness to be reported again once the flag is cleared, but I still need to confirm the select path really behaves level-triggered. Each frame looks the socket up by number and serial, so a socket closed or released by a handler simply ends the cut, and a stale CutMore finds nothing and returns. The `handed` counter increments before `OnPacketNotify`, but it is local to each `CutFrames` call, so a nested re-entry counts its own share from zero. The header comments on the message constants and on the class should describe the new behaviour.

The test should pin down the observable result, not the constant. It writes 2000 sequenced frames and uses FIONREAD to wait until all of them sit in the socket before the loop looks. Each handler sleeps briefly, as a real one would. A `RecordingWindow` records how many frames have arrived when its WM_CLOSE, posted after the data arrives, is handled, and when its 1 ms timer first fires. The test then checks that all frames arrive exactly once and in sequence-number order. It also checks that the close ran after at least one frame but before the whole burst, and that the timer ran before the whole burst. A short pump at the end confirms that nothing extra turns up afterwards.

For start-up, `CSockCmnd::Init`'s comment changes to say that an unresolvable host name is not a failure and to defer to `CSockMan::Init`. I still need to look at how that lookup falls back. Testing it means giving the process a host name no resolver knows. So I fork a child, `unshare` a user and UTS namespace and call `sethostname`. For the no-interface case I add a network namespace as well, where only a loopback exists and it is down. The child runs `Init` and sends back "ok ADDRESS" or "failed ERROR" through a pipe. The parent polls with a timeout so a hanging resolver can't stall the suite, then kills and reaps the child.

If namespaces aren't available the child writes nothing, and the test skips instead of failing. With only the UTS namespace, Init must succeed with a valid IPv4 address. With its own network namespace, the result must be exactly "ok 127.0.0.1". These tests need `sched.h`, `sys/wait.h`, `sys/ioctl.h` and `<thread>`.